The engine's per-sample render costs nearly the same CPU whether anything is happening or not. At the oversampled rate, every parameter smoother is stepped on every sample, even though in normal playing most controls sit still for long stretches. All eight voices also go through both waveshaping stages on every sample, even when their envelopes are fully closed and can only produce silence. I want this idle and steady-state work cut substantially, with output staying sample-identical. Plug-in hosts run many instances, and this loop is the hot path.

Right now `renderInternalSample` calls `next()` on every `LinearSmoother` it uses. That means the LFO rates, per-pair mod depth and sharpness, the hold gate, the per-half hold and pitch factors, the per-voice sensor level and frequency, the delay parameters, external gain, drive, distortion mix and volume. It runs once per oversampled sample, so the smoother bookkeeping scales with the oversampling factor even when every smoother has long reached its target. After the voice loop, the waveshaping saturates `shapeArgument` into `shaped` for all eight voices, shapes it, saturates again into `outputs`, and divides by 1.5. The comment there already says a closed envelope gives exactly 0, so that work is wasted for silent voices.

The process loop has a property I can use: targets only change between blocks. If I check at the top of the block whether any smoother is still ramping, the answer holds for every sample in the block. A smoother at rest stays at rest until the block ends. I'll make `renderInternalSample` a template on a `Ramping` flag. I'll add a small static `step` helper that calls `next()` when ramping and reads `getTarget()` otherwise, and pick the instantiation once per block in the caller. I prefer this to a settled check inside `next()` itself: that would still put a branch on every smoother on every sample. The template hoists the decision out of the loop entirely and lets the non-ramping path treat those values as constants. Because the function body stays in the source file, I need explicit instantiations for `true` and `false`.

The new `anySmootherRamping()` has to cover every smoother the render path touches. If it misses one, that smoother would jump straight to its target instead of gliding. So I'll walk the array groups (`voiceFrequency`, `sensorLevel`, `sharpness`, `modDepth`, `hold`, `pitchFactor`) and the thirteen scalar ones, and cross-check that list against every `step<Ramping>` call. I also need to confirm that a settled `LinearSmoother` returns exactly its target from `next()`, and not a current value that is only close to it. Otherwise the two paths would differ by a rounding error and break sample identity.

For the waveshaper, I'll work in pairs of voices. When both amplitudes are exactly zero, I write 0 to both outputs and skip both saturations. Otherwise I run the same two-stage saturate on just that pair. Skipping voice by voice would break up the branch-free pass that lets the compiler vectorise the double-precision saturators. Skipping only when all eight are silent would rarely pay off while even one note rings. Pairs are the compromise. In the skipped case the pair's `shaped` entries are left unwritten, so I should check nothing reads `shaped` after this loop. I also need to check that `Dsp::saturate` maps 0 to exactly 0, so that skipping matches the computed result. Equality with 0.0f is safe here because the envelope is set to an exact zero when it closes.

One edge case is a pair where one voice is silent and the other is not. Both still go through the saturators, so nothing changes for them. Another is a ramp that finishes partway through the block. The ramping path then keeps calling `next()` until the block ends, which is the same behaviour as today.

Tests should render blocks with all parameters steady and compare the output sample-for-sample against the always-stepping behaviour. They should change a parameter between blocks and confirm the ramp still glides across the following block or blocks. They should play a single note so that exactly one voice of a pair is active and check the output is unchanged. And they should confirm that full silence gives exact zeros.